CSV round trips lose a leading byte-order mark inside field values. When a text value starts with U+FEFF, it reads back without it. The reader's UTF-8 conversion drops it. Also, when such a field comes first in a written file, any reader would take it for the file's BOM. Values that begin with U+FEFF should survive writing and reading unchanged.

The Reader constructor already skips one EF BB BF at the very start of the data, and that is right for a file-level BOM. The trouble is per field. Each field is turned into a QString with QString::fromUtf8, and that drops a BOM at the start of the text it is given. So any field whose bytes begin with EF BB BF loses its U+FEFF. I want a decoder I control. That is a UTF-8 QStringDecoder held as a member and built Stateless, so that no state leaks between fields, and with ConvertInitialBom, so that a leading BOM is kept as U+FEFF and not eaten. The header needs to include QStringDecoder. The UTF-8 validity check before decoding stays as it is.

On the writing side, appendField leaves a field unquoted unless it holds a comma, quote or line break, or has leading or trailing space or tab. An unquoted BOM as the first byte of the first field would look exactly like a file BOM and be skipped. So fields starting with those three bytes must be quoted too, and the header comment should say why. A test should put a value beginning with U+FEFF into a table that gets exported. It should check the value comes back whole after export and re-import.